Storing an undo step for a large delta, such as a full-sheet change on a 2400 × 2400 sheet, makes the history allocate a long run of blocks that are too small to hold it and then sit empty forever. Together they waste hundreds of megabytes. Undo history memory should grow only with what is actually stored.

Right now `THistStore::reserve` loops while the request exceeds `freeBytes_`. Each pass pushes a new block of `(blocks_.size() + 1) * blockUnit` bytes, allocates it with `make_unique` and points `writePos_` at it. Block sizes grow by one unit per block, so a single large delta walks through every smaller size first. It allocates each of those blocks, and none of them ever receives data. On a big sheet that dead memory is large. I still want the block count to keep advancing, because the next size depends on `blocks_.size()`. So when `size < n` I push a placeholder block with a null `bytes` and the same `size`, reset `writePos_` and `freeBytes_`, and continue.

Because of that, anything that walks `blocks_` has to handle a null pointer. `blockBytes` should count only blocks that have memory behind them. Other code that reads or frees blocks probably needs a look for the same reason. A test should load or record a full-sheet step on a large image and check that `blockBytes` stays near the delta size, and that undo and redo still round-trip.